A right click on a skinned form's caption should bring up the skinned system menu where the user clicked, as a native window does. Today the system menu opens only beneath a title-bar button. Skinned menus should also honour the form's menu settings, and other code needs a way to find a form's frame component.

TbsSkinForm can already pop up an object's menu or the system menu under a button through PopupObjectMenu and PopupSystemMenuUnder. There is no entry point that takes a screen position, so a right click on the caption cannot open the system menu at the cursor. There is also no single place that owns the engine drawing the form's skinned menus, so I expect each popup path builds or configures its own. I will add PopupSystemMenuAt(x, y) next to the existing popup methods. I will also add SkinMenu(), which creates a TbsSkinMenu on first use, keeps it in skinMenu_, and applies the form's menu settings every time it is called, so all popups look the same.

A forward declaration of TbsSkinMenu is enough in the header. The destructor has to free skinMenu_. A free function, FindSkinFormOf(TCustomForm*), lets menu and mouse code find the frame on a form and returns null when there is none. Tests should pin down several things. A caption right click opens the system menu at the given point. SkinMenu() returns the same instance on repeated calls and picks up settings changed between calls. FindSkinFormOf returns null for an unskinned form.